When the process that renders the search page crashes or is killed, the web view goes blank and the user is not told why or what to do. The user should see that the page stopped and that pressing Refresh brings it back. Plugins built against the old interface must not load.

The factory interface's Callbacks struct has only newWindowRequested and loadFinished. That gives the host no way to learn that the renderer died, so it keeps showing an empty view. I am adding a renderProcessEnded callback so the plugin can report this. The comment on it records that the view stays empty until it is given a page again, and that loading a page starts a new renderer. Adding a member changes what the interface is. So I am bumping TOLVANE_WEB_VIEW_FACTORY_IID from 1.0 to 2.0, so that a stale plugin is refused instead of being called with a struct laid out differently.

On the host side, WebViewHost keeps a flag. It sets the flag when the renderer ends and shows a message that points to Refresh. Navigate clears the flag. loadFinished shows the page again only while the flag is clear, so the tail of a load that the dying renderer broke off does not replace the message. The plugin itself still needs a look: it has to connect its render-process-terminated signal to the new callback. A test should pin down three things: a crash shows the message, a load ending after the crash keeps the message, and a new Navigate followed by loadFinished shows the page again.